When a notification arrives over the connection transport on a stream whose token has already expired, the module answers the resulting authentication error by registering a brand-new device. The service keeps that message for the old device until the old device acknowledges it, and that device never connects again, so the message is left held. What is wanted: after a plain token expiry, the host still hears AUTH_ERROR and then SUCCESS with the new data, and the notification is delivered exactly once and acknowledged by the device it was sent to.

Today, when HandleConnectStatus gets an AUTH_ERROR from the stream or from an acknowledgement, it always calls RegisterAfresh. The closure that RegisterAfresh builds ends in Initialize(QmxAuthData()), which starts from empty data, so a check-in creates a new device. That is right when the service has rejected the data in use. It is wrong when only the token has run out, which the channel probably notices before it sends the acknowledgement. In that case the message that came in on the old stream is never acknowledged by the old device, and the new device never receives it.

I want RegisterAfresh to take the data it starts from as a second argument. HandleConnectStatus then chooses. If qmx_.CanReuseAuthData(auth_data) holds, I read that as the service having refused this data, so the registration starts from empty data as it does now. Otherwise only the token expired, so the same device registers again from auth_data. Once that device opens its next stream, the service sends the held message again and it gets acknowledged. The meaning of CanReuseAuthData here is my inference and still needs a check against the transport. The other caller, the AUTH_ERROR path in OnInitialize, passes empty data explicitly, so it behaves as before. The outer lambda takes start_from by reference, the same way it already takes auth_data, and the WhileAlive closure copies it. That way a paced run does not depend on the caller's lifetime. The declaration's comment should describe both starting points.

A test should keep a stream open past its token TTL and deliver a message on it. The fake service re-sends the message on the old device's next stream until that device acknowledges it, and a check-in creates a new device. The test then asserts that the old device acknowledged the message and that the host saw the notification exactly once.